Finding out whether ALSA MIDI is usable costs an extra throwaway sequencer open before the real one. That is wasteful and leaves a gap where the answer can go stale. Callers should learn it from whether creating the client succeeds, and that attempt should not print ALSA error messages when no sequencer exists.

Right now `AlsaSequencerMidiServices::available()` opens a probe handle on "default" with `SND_SEQ_OPEN_INPUT` under `QuietAlsaMessages`, closes it, and returns whether that worked. `createClient` then opens the sequencer again, this time non-blocking, with no message suppression. So the open happens twice, and the answer from the first can be wrong by the time of the second. `createClient` already turns a failed open into `kMIDIServerStartErr` and resets `seq_` to null, so the status already answers the question. I'm dropping `available()` and putting a `QuietAlsaMessages` guard inside `createClient` just before `snd_seq_open`. A missing sequencer then comes back quietly as a status code, not as stderr noise.

The header declaration and every caller of `available()` still need a look, since they now have to branch on the result of `createClient`. The existing check that returns `kMIDINotPermitted` on a second client stays as it is, before the quiet guard. A test should pin down that with no sequencer, `createClient` returns `kMIDIServerStartErr` and leaves `seq_` null, and that a later retry is not blocked by `kMIDINotPermitted`.